Accessor names are inconsistent. RuntimeError exposes kind() in lowercase, while its other accessors, FailedCall() and SystemCode(), are PascalCase. The code arrays are also queried with lowercase empty()/capacity(). Callers should use one naming style throughout, so the API reads uniformly and nobody has to guess which spelling applies.

Right now RuntimeError has kind() next to FailedCall() and SystemCode(), and the tests check Module1::Codes1/Codes2 through empty() and capacity(). The project's own methods otherwise use PascalCase. I'm renaming the error accessor to Kind(). For the code arrays I'm switching the calls to IsEmpty() and Capacity(). That probably means their type is a project container whose members are being renamed in the same pass. I still need to confirm this, because if it is a plain std::vector those calls would not compile. I'm renaming outright rather than keeping lowercase aliases, so that no second spelling lingers.

The behaviour stays the same, so the work is chasing every call site. That covers ReportError, the command-line ErrorText helper, the randomized score checker, the window-from-description test, and this matcher test file, in both the deep-stack test and the CountMatches lambda. The existing tests already pin the behaviour: both code arrays are empty with zero capacity after each call, and the error kinds match the plain scan. They only need to compile and pass unchanged.